When a musician starts a recording and stops it again within the first 0.2 s, before listening has begun, the take is not stored as a session. Its file stays on disk until some later scan finds it, and no completion is reported. A take stopped at once should be a session like any other: no readings, never the previous take's readings, and a length from its start to the stop. If no sound arrived at all, the file should go and the musician should be told plainly that the recording was stopped too soon, not that the microphone may be missing.

Today `toggleRecording` starts a take, records `takeStart_`, and arms `listeningTimer_`. Listening, and with it `currentSessionHistory_`, only begins when that timer fires. `stopRecording` stops the timer so a quick stop never starts listening later, which is right. But `createSession` then runs with no history. Judging by the existing test, it makes no session in that case: only the earlier recording is stored, `completions` stays at one, and the short file remains on disk for a later scan. The take is lost in practice, and a short but real take sits outside the record.

The cause is that the history is what gives a take its start time and its session, and a take that is stopped at once never gets one. I want `stopRecording` to note whether the take was stopped while the listening timer was still active, and only if something was actually recording. I'll keep that in a new member, `stoppedBeforeListening_`, and clear it at each start next to `emptyTake_`. Then `createSession` can emplace a history named after the current file and starting at `takeStart_`. It must do that only when no history exists, so it never borrows or overwrites another take's readings. Seeding the history there, rather than starting listening early or creating the session separately in `stopRecording`, keeps the single path through `createSession`. Duration, completion and the file release stay in one place.

The second case is a stop that comes before the device has delivered any audio. That take is empty, and the existing empty-take path should delete its file and alert. But `reportEmptyTake`'s current message tells the user to check the microphone and the input settings, which is misleading here. It should still use the title "Nothing Was Recorded" but switch on the same flag to say "The recording was stopped before any sound reached it, so no session was saved." The header comment on `toggleRecording` should also say that such a take is stored like any other, without readings.

Edge cases: `stopRecording` may be called when already off, which is why `wasRecording` guards the flag. The flag must be reset at every start so a normal take after a quick one reports the normal message. Listening must still never start after such a stop.

The test should use controlled clock times: first a start at 10.0 with 0.05 s of audio fed and a stop at 10.15. It should check that there is no listener on `tuningData`, no lingering history, two stored sessions, and "Session (1).m4a" with a duration near 0.15 and no data. It should also check two completions, the last one matching that session, no alerts, and a readable file whose length matches the frames fed. Then a start at 20.0 and a stop at 20.02 with nothing fed: still two sessions, no "Session (2).m4a" on disk, and exactly one alert with the new message. After waiting past `listeningDelayMs`, there should still be no listener.